Tests that need a throwaway game-data folder each build empty map and statics files by hand, looping over maps 0, 2, 3 and 4. Map setup should be one call on the test-data helper, so tests stay short and build these files the same way.

Today GameDataFiles writes the art, hues, radarcol, texmap and tiledata files and stores the settings. It does not write maps. A test fixture fills that gap itself. It creates a MapFileWriter and a StaticsWriter for 13 by 512 blocks, then writes map%1.mul, staidx%1.mul and statics%1.mul for n in 0, 2, 3 and 4, with a QVERIFY on each write. Any other test that wants maps would have to copy that loop and the writer includes. So I am moving the loop into GameDataFiles as a const method. It takes the size in blocks and returns false on the first failed write, which keeps it usable outside QtTest.

The width and height stay as parameters, not fixed at 13 by 512, because other tests probably want other sizes. Map 1 stays skipped, as it was before. The header comment should say the cells are terrain id 0 at altitude 0 with no statics. That depends on what MapFileWriter and StaticsWriter produce by default, which I should confirm. The old test then shrinks to one QVERIFY on the new call and drops its writer includes. While I'm at it, the answerNextIntDialog copies in two test files move into a shared inputdialoganswerer header. The existing fixture, which later loads these maps, is the test that pins the new method down.